The envelope's block process runs its onset detector one sample at a time. Each step also works out the input's level from the left and right samples, and that per-sample work costs more than it needs to. The block path should get cheaper, while every output stays bit-for-bit the same as the sample-by-sample path, including for NaN, infinite and signed-zero inputs.

Today inputAction takes the raw left and right samples. On every sample it forms max(|l|, |r|), zeroes it if it is not finite, and then steps the onset followers. The level needs none of the detector's state, so in process's loop it can be worked out ahead of time for a whole run, with SSE2 where that is available. I split the level out into levelOf and have the static inputAction take the level. The single-sample overload keeps its behaviour by calling levelOf. process computes levels in 64-sample pieces into an aligned stack buffer, then runs the serial detector over them. A piece bounds the stack use and keeps the buffer small.

The vector path must match levelOf exactly. I use maxps(r, l), which returns l unless l < r, the same as std::max(l, r), so NaN ordering and the sign of equal-magnitude zeros agree. Masking with x < infinity zeroes both NaN and infinity. Tail samples go through levelOf. A test should compare a run against sample-by-sample results, bit for bit. It should feed NaN, ±inf, ±0 and equal magnitudes of either sign, over run lengths that go past the 64-sample piece.